Database failures are easy to miss. A failed open of the per-thread notes database connection and a rejected durability pragma are logged only at debug level, so they vanish when debug output is filtered, as in most release setups. They should show up wherever warnings do, so users and maintainers can see when a store may be unusable or less durable.

Today, when `SqliteClass::ThreadConnection` fails `db.open()`, it reports `db.lastError().text()` through `qCDebug(lcJotpad)`. When `makeCommitsDurable` cannot set `PRAGMA synchronous = EXTRA`, it does the same. These are real failures, not tracing. A thread without a working connection cannot reach the notes at all, and without EXTRA the committed writes are less durable. Putting them in the debug category hides them in any build or environment where debug messages are off. The rest of the project's error paths (store errors in the note widget, the calendar widget, index creation, page cache sizing) are being raised to warning level too, so this file should match.

I am keeping `lcJotpad` and the message texts exactly as they are, and only raising the level to `qCWarning`. Anyone with filter rules on that category then sees the same strings, and warnings get through by default. The success path stays silent. A test could install a message handler, point a thread connection at a path that cannot be opened, and check that a warning-type message from lcJotpad carrying the driver error text comes out.